The instrument simulator has no way to make PLAY of a whole file stop short of the point count that DIR lists. Without it, nobody can reproduce or regression-test a file that downloads incomplete. A bad download like that currently opens as if the file were whole and says nothing. I want a fault, given on the command line, that shortens the whole-file replay by a chosen number of points.

The simulator's main program reads each --fault option in ApplyFault. Each name there sets a field in SimFaults: garble sets garbleLine, drop sets the byte limit, and so on. It also prints a help string that lists every fault. To add a new fault I need a name, a parse branch, and a help entry. I am calling it "short=N". It is parsed with value.toInt(&ok) in the same way as garble, so a non-numeric value is caught by the existing ok check and the existing error path. The help text has to say clearly that only a whole-file PLAY is cut, because ranged PLAY requests follow their own from/to path.

Alongside this, SimFaults gets a shortBy field. Instrument::PlayReply pulls the last point back by shortBy only when no time range was given, and it never moves it below first - 1, so the count cannot go negative. A dialog test then pins down the behaviour. With shortBy set to 600, the two files arrive with 400 of 1000 points and 1900 of 2500 points. The user should see one "File Ended Early" message naming both files. Neither file should be deleted, even though delete-after-download is checked.